MAC addresses get parsed in several places, and the parsers disagree. The supplicant backend's reader accepts loose forms such as single-digit groups or leading spaces. The sysfs reader in NetInterfaceFiles insists on exactly 17 characters. The reply-parsing code has a third copy of its own. An address should be accepted or rejected the same way whether it comes from the supplicant's status or from the kernel. Fixes should happen in one place, not three.

The backend's `parseMac` uses `sscanf` with `%2x` and a trailing `%c` check. Because `%2x` reads up to two digits and skips leading whitespace, it also accepts "1:2:3:4:5:6" or groups with spaces in front. Besides a bad group or separator, trailing text also makes it fail. `NetInterfaceFiles::macAddress` hand-rolls a `from_chars` loop with a 17-character length check. The reply-parsing code already has a strict `parseMac` taking a `string_view` and requiring 17 characters, but it sits in an anonymous namespace. I'll move that one out of the namespace, declare it in WpaReplies.h with a comment on the accepted format, and have both the backend and `NetInterfaceFiles` call `wpa::parseMac`. That's better than fixing the `sscanf` format, which would leave two copies to drift. In the same pass I'm making `networkSettingsCommands` internal, since only `openDesktopNetworkSettings` needs it.

One behavioural difference: the old backend copy wrote `mac` only after a full match. The shared one may leave it partly written on failure. `readAdapterInfo` parses into a local array and only copies it on success, so that path is fine. `readLink` passes `status.bssid` directly and ignores the result, so I still need to check what a malformed bssid leaves behind there. Tests should pin down that both letter cases parse, and that short groups, wrong separators, leading spaces, trailing text and wrong lengths are rejected.